The Delete and Rename commands in the USB frame's File menu are permanently greyed out. They are meant for the local file view only. Today they stay disabled even when that view has the focus, and choosing them would do nothing anyway. They should be enabled while the local view (or any widget inside it) holds the focus, disabled when the recorder or tree view is active, and should delete or rename the selected local files when triggered.

At present CreateMenus disables ID_DELETE_LOCAL and ID_RENAME_LOCAL once and never enables them again. OnCommand has no case for either id, so they are dead entries. The local view already has OnDeleteFiles and StartRename. What is missing is a notion of the "active view" and the routing to those methods. I'll track activity through QApplication::focusChanged. When the newly focused widget is localView_ itself, or localView_->isAncestorOf(it), both actions get enabled; otherwise they get disabled. Checking ancestry matters because focus normally lands on the inner list, not on the view. A null "now" (focus leaving the application) counts as not local, and a null localView_ is guarded too. I prefer this over per-view focus-in handlers, because a child widget taking focus wouldn't reach the view's own handler. In OnCommand I add the two cases, forwarding to localView_.

For the test I need to observe the forwarding without touching real files. So I'll make OnDeleteFiles and StartRename virtual in the local view class, and let the existing recording fake override them to log their names. The test should show the frame and wait for it to become the active window, because focusChanged only fires for an active window. It then checks the state in three places. With focus on the recorder list, both actions are disabled. With focus on the local list, both are enabled, and triggering them logs "OnDeleteFiles" then "StartRename". With focus on the tree, Delete is disabled again.